Two copies of `folderly --watch` can run at once for the same user, so every change in the watched folders produces two runs. A second watcher should be refused with a clear message. A window that opens while a watcher runs should leave runs on change to that watcher.

Right now Watch opens the report and asks SingleInstance whether a first copy (the window) holds its lock. If one does, it prints kWindowWatchesText and returns kNotRun. Nothing stops a second `--watch`: neither watcher holds a lock, so both run on every change. There is also a race: a window that starts just after the check cannot tell that a watcher exists. So I want a separate watcher lock, m_watcherLock, taken with ClaimWatcher before the window check. If the claim fails, I print kWatchingAlreadyText and return kNotRun. Claiming first closes the window race, because a window starting meanwhile can call WatcherRunning and step aside. Reusing the first-copy lock would not work, because that lock means "the window is here".

If the window is already open, the watcher still returns kNotRun after claiming. The lock should be released when `instance` goes out of scope, which I need to check in the destructor. The window side and kWatchDescription also need updating. Tests should pin down three things: a second watcher is refused with the new text, the window refusal still works, and after a refused run the lock is free again.